When a plug-in loads fine but leaves out an optional export, a call of that export through the worker process cannot be reported as such today. The host should get a clear "not exported" failure for that call, after the calls before it have run. Replies that claim a missing export when none of the calls could be one should be named as damaged.

In the host, WorkerProcess::Calls reads the worker's reply and treats a CutShort end by setting cutShort_. There is no end that means "the next call's export is absent". An optional export, such as the sixth one that a DLL like Morlune leaves out, therefore has no honest outcome across the process boundary. In process, GuardedExports already throws NotExported for such a call, and the worker path should match that. I will add a NotExported value to RunEnd. When Calls sees it, it throws NotExported and names the export from PluginExportNames at calls[begin + done]. The results already gathered come from calls that really ran before the refusal. The method comment has to say that Calls throws.

The reply validator then has a new case to judge. NotExported is plausible only when the call at callsDone names an optional export, which presumably means function ExportCount - 1. The accepting test sets calls[1] to that export, recomputes requestDigest, and reports callsDone = 1. The rejecting test reports NotExported at 0 of 1 calls on an ordinary export. It expects the message "the reply says the export of the next call is missing after 0 of 1 calls, and it cannot be".